When an export asks for one rescale for the whole set and the slices' rescales differ, the recorder still gets errors from the per-slice attempt. Those errors describe per-frame rescales that the written files do not have, which misleads users. Only diagnostics about what is actually written should be reported.

Today `makeStorable` calls `storableWithRescalePerSlice` with the caller's recorder. Whatever that step reports goes out at once. Then, if `oneRescale` is set, the result has a set, no image has more than one channel, and the frames' rescales are not all equal, the function drops that result and returns `quantisedWithOneRescale`. By then the per-slice errors have already reached the caller, although they describe frames that are not written. The fix is to run the per-slice step against a local `ErrorRecorder` whose handler collects the errors. I forward them to the real recorder only when the per-slice result is the one returned. The fallback reports through the caller's recorder itself.

I also fold the colour scan into the same keep condition, so the colour case forwards the held errors too. If `result.set` is null, the held errors still pass on, since they probably explain the failure.

A test should pin two things. First, the one-rescale path reports no per-slice complaints. Second, the kept paths report exactly what they did before. The round-trip test now also reads rescaled rows back with pydicom.